When a card full of clips is opened, every file's worker reports its video details separately. Each report makes the playlist model tell the views that its row changed, so the views redraw once per file in a rapid burst. Reports that arrive close together should reach the views as a single change that covers the affected rows, not as one notification per row. The playlist should still end up showing the same sizes, durations and other cell texts. The tests should accept the merged notifications.

Right now `PlaylistModel::onVideoInfoChanged` updates the row's duration and resolution and then emits `dataChanged` straight away for that row, across all columns. When many workers finish at about the same moment, as they do when a whole card is loaded, the views get a stream of single-row notifications. I want to collect the changed rows and, on the next turn of the event loop, emit one `dataChanged` from the lowest to the highest changed row. The first row noted queues the report with a queued invocation. Later rows only widen the range. The report clears the range and emits only if it is still valid. A model reset or row removal can happen between noting a row and reporting it, so checking `isRowNumber(last)` avoids emitting for rows that no longer exist. A single contiguous range may also cover unchanged rows in between, but a redraw of those is cheap compared with one signal per row.

This breaks the tests that count `dataChanged` emissions. In `rowTexts`, the test should add up the rows each change spans instead of counting signals, and wait until that total reaches 4. Where it checks that feeding blank info and setting the current second produce nothing new, the deferred report has to get a chance to fire first, so I process events before comparing. That way a queued emission can't slip past the assertion unseen.

`teardownDeliversNothing` waits for `reports` to equal `rowCount`. Now that reports merge, that count is no longer dependable. The test should instead wait until every row has a nonzero duration. It should then note the report count and check that later requests push it higher.